When the post-processing option moves converted PDFs into a folder and "overwrite existing files" is on, the moved source can replace a file already there under the same name: an earlier image, a previously moved source, or anything else the user keeps. Going the other way, a later conversion with overwriting can replace a source that was moved beside its images. Moving a source should never destroy a file: it should take the next free numbered name. Overwriting during conversion should replace only earlier images, never a moved source or the document being converted.

Today `MoveSourceFile` takes an `overwrite` flag, which the watch session reads from the overwrite preference. When a candidate name in the target folder is taken by a regular file or a symlink and overwriting is on, it calls `RenameInto` with `replace` set. That is a plain `rename`, so whatever sat at that name is gone. The cross-filesystem path `CopyAcross` passes the same flag through. The overwrite preference is meant for images the converter produces. Applying it to the sources means one user setting silently destroys files that were never output. In the default case the folder is the conversion destination itself, so a source moved there can land on top of an image, or on another document with the same name.

I want moving to be strictly non-destructive. `RenameInto` loses its `replace` parameter and always uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (EINVAL or ENOSYS), it falls back to `link` plus `unlink`, which also claims the name only when it is free. In `MoveSourceFile`, any existing entry at a candidate name now means "try the next numbered name". An lstat error other than ENOENT still gives up. A lost race, reported as `Taken`, still moves on to the next number, up to the same 100000 tries. I considered keeping the flag and only refusing to replace folders, which the old code already did. But the real problem is that the preference has the wrong scope, so the flag goes away entirely and both callers in `PostProcess` collapse into one call.

The other half is the reverse direction. With overwriting on, a later conversion into the same folder could pick a moved source's name and replace it. To prevent that, the converter needs to recognise moved sources. `MoveSourceFile` will now return the path where the file landed, not a bool. It then sets an extended attribute, `user.vellipse.moved-source`, on that path, and `IsMarkedSource` checks for it. The mark lasts across restarts. It is best-effort, though: `lsetxattr` can fail on a filesystem without user xattrs, and its result is ignored. So the session also records the device and inode of each moved file in `moved_`. `IsMovedSource` accepts either signal. The session hands it to the converter as `keepExistingFile`, and `GetReplaceableFileURL` gets an overload with a keep predicate that skips such candidates. The page loop also protects the document being converted, by device and inode, for the case where a PDF output would take the source's own name.

For the copy-across case, the mark is applied to the candidate after `CopyAcross` finishes. The temporary file is renamed into place with no-replace semantics too, so a name taken during the copy yields `Taken` and the temporary file is removed. The source is unlinked only if it is still unchanged.

The checks on whether a file is still what was converted now go through `FileIdentity::IsUnchangedFrom` instead of `==`. That covers the checks in `MoveSourceFile`, `DeleteSourceFile`, and before and after the copy in `CopyAcross`, and the session uses it as well. I still need to check exactly which fields that comparison weighs, so that the meaning of "unchanged" lives in one place and matches across the session and this file.

Tests should pin down a few things. With overwriting on, moving a source into a folder where a file of that name exists keeps that file's bytes, and the source gets a numbered name. The same holds for a symlink at that name. A subsequent conversion with overwriting does not replace the moved source, and picks another name for its image instead. Moving across filesystems behaves the same way. The existing tests for numbered candidates must keep passing.